The C++ sources in this library follow no single layout. Some declarations wrap early while other lines run long. Short one-line functions are spread over three lines. Brace-less if/else chains sit on one line in some places and on several in others. Loops pack two statements between braces on one line. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated layout churn. The sources should follow one consistent, mechanically enforceable format across the project, with no change at all to behaviour, so that later changes show only their real content.

The number-conversion file mixes several layouts. `ParseInteger` computes `limit` as a ternary split across two lines. Its digit classification is a chain of single-line if/else statements with no braces. `RaiseIntegerError`, `TryStrToInt64`, the two-argument `TryStrToFloat` and `RoundSignificant` each take three lines for a one-statement body. The digit-scanning loops in `TryStrToFloat` cram `plain += text[i++];` and a flag assignment (`anyDigit = true;` or `exponentDigit = true;`) into one braced line. `ExponentText` and `FixedText` each have a single line that runs long, while the `FloatToStrF` signature is wrapped even though it would fit on one line under a wider limit. The same inconsistencies show up in the formatting module, its header, the exception/object helpers and the font-loading code.

The cause is hand formatting with no shared rule, not a defect in logic. Fixing it line by line by hand would only create a new, slightly different style. So I want a single formatter configuration applied across the whole tree. It should allow a wider column limit and keep short functions on one line. Short if statements without an else can stay on one line, but each branch of an if/else chain goes on its own line. Blocks with more than one statement get broken open. Case labels with a single statement are folded onto the label line. Applying that rule mechanically gives the result I expect in each file: the collapsed one-liners, the expanded else chains and loops, the re-wrapped ternary in `FixedText`, the split `digits.insert` in `ExponentText`, and the joined `FloatToStrF` and `Format` signatures.

I prefer this to the obvious alternative of adding braces to every if/else chain. Braces would change the token stream and make the change look semantic. The goal here is to move whitespace and newlines only. Every rewritten statement must keep exactly the same tokens in the same order.

The risky spots are the brace-less else chains. In `ParseInteger` the final `else return false;` must still bind to the innermost `if`. In `ReduceBaseFont` the `else if` with an init-statement must keep its scope. Reflowing leaves both untouched because no token moves. The ternary in `FixedText` is re-indented but keeps its operator precedence. The `+=` still takes the whole conditional. The switch cases in `NumberObjectToFloat` and the `default: Invalid();` in the formatter keep their fall-through behaviour because only newlines change. Collapsing the stray double blank line in the exception helpers file is harmless.

Other files have to change with this one for the rule to hold: the `Format` implementation and its declaration, the exception and object helpers, and the PDF font code. There are probably more sources elsewhere in the project that the formatter will touch, and I need to run it over everything so the tree is uniform rather than half-converted. I also need to check whether a build or CI step should verify formatting, so the layout does not drift again.

For testing, nothing behavioural should move. The existing unit tests for integer and float parsing, `FloatToStrF`, `Format` and font loading should pass without edits. That shows the rewrite is layout-only. Beyond that, the useful check is that running the formatter a second time over the result produces no further changes, which pins the configuration as stable. Comparing the object code before and after for a couple of these files would be a cheap extra confirmation that only whitespace moved.